A server can keep an HTTP reply's headers going forever. It can send header lines without end, or send a very long head and then go quiet. The transfer keeps taking those lines and storing them. It never stops, and header bytes are not charged against the per-step receive allowance the way body bytes are. I want a head that runs past a fixed size to end the exchange. A reply someone reads should fail with one trace naming the limit. A reply nobody reads should end there, as if its blank line had come. A flood of small deliveries, whether header lines or one-byte chunks, should also no longer be able to monopolise a step.

Today `receiveHeader` copies each delivery into a `std::string` and passes it to `readHeaderLine`. It answers 0 only once `endsAtHeaders()` says the final headers are done. There is no bound on how many header bytes it accepts, and `mHeaders` grows with every line that has a colon. Only `takeBodyBytes` checks the budget through `CurlMulti::receive`. Header deliveries bypass it completely, so a server streaming header lines gets all of them taken in one step, with no ceiling.

My plan is to route header deliveries through one member function that does two things. First, it enforces a `HEADER_LIMIT`, counted in `mHeaderBytes`. Second, it charges the same step allowance the body uses, pausing with `CURL_WRITEFUNC_PAUSE` when that allowance is spent, just as the body does. I rename `CurlMulti::receive` to `takeStepAllowance`, since it is no longer only about body bytes. In `CurlMulti`, each delivery will cost at least `DELIVERY_BYTES`, because libcurl's work per callback is roughly fixed. Without that minimum, a body of one-byte chunks or a head of a thousand short lines would be nearly free per step. The first delivery of a step still always fits, so a transfer cannot stall. I also set `CURLOPT_BUFFERSIZE` to `READ_BYTES`. That probably keeps each read libcurl makes, and so the overshoot past the limit, bounded by a constant the tests can name.

Pausing has a consequence. After a resume, libcurl hands over every line it held back in a single call. So I have to split what arrives on '\n' before reading it. The last piece may have no newline; taking `min(find('\n'), size - 1) + 1` as the line end covers that. `readHeaderLine` can take a `std::string_view` instead of building a string per call. I write the limit test as `lines.size() > HEADER_LIMIT - mHeaderBytes` because `mHeaderBytes` never exceeds the limit, so the subtraction cannot wrap. I check the limit before charging the allowance, so an over-limit delivery ends the exchange rather than being paused and offered again.

What happens at the limit depends on who reads the reply. If `mDropsReply` is set, nobody reads it. The natural end is to do what the blank line does: set `mHeadersFinal` from the status and call `judgeFinalHeaders`. That needs a small `endHead` that both paths share. Otherwise, I set a `mHeadersTooLong` flag, and answering 0 aborts the transfer. `URLLoader::traceRefusedReply` then needs a branch for `headersTooLong()`, tracing that the headers are longer than `HEADER_LIMIT` bytes, alongside the existing body-too-long message. One case still needs a look: a dropped reply whose limit is reached while its status is still 1xx or unset. In that case `endHead` leaves `mHeadersFinal` false, and I should confirm the loader's outcome there.

An alternative would be to rely on libcurl's own cap on header size. But that gives one uniform error and does nothing for the step budget. It also cannot distinguish a dropped reply, which should complete, from a read one, which should fail with our own trace.

The tests need a local server that can send an endless head, and one that sends exactly `HEADER_LIMIT + READ_BYTES` header bytes and then falls silent. That second case proves the limit is found from data already received, not from end of stream. For each case, read and dropped, a test should pin down the events: "ioError" for a read reply, and "httpResponseStatus" then "complete" for a dropped one. It should check the single trace line, or no trace for a dropped reply, and that the server sees the client hang up. A second test should send a chunked body of one-byte chunks and a head of a thousand lines. Both must arrive whole across several steps, which exercises the pause-then-batch path in the line splitting.